The tool can only read disk image files. Users can neither find out which disks, partitions and unpartitioned gaps the machine has, nor scan one directly, nor copy one to an image file to scan later. They want to list media and image them so that recovery works on real drives.

Today the main entry point installs the interrupt handler and then dispatches on options.command. "probe" goes to RunProbe with the source. "scan" and "list" go to their own runners, and any other command falls through to RunRecoverCommand. Once the option parser accepts the new "media" and "image" commands, they would land in recover under that fallthrough. So I need explicit branches for them, and those branches have to come before the fallthrough. I hand each one the whole options object, the same as scan and list, because image needs both the source and the --to destination, and media needs --json.

I keep these as separate command modules with their own headers instead of folding them into the existing commands header. That keeps the disk enumeration and copying code apart. A test should check that "media" and "image" reach their runners and never recover, and that "probe", "scan" and "list" still dispatch as before.